Tapping a file message in a chat room downloads the file and opens it straight away, even when it is a program, script, installer or shortcut that anyone in the room could have posted. Before such a file is downloaded or run, the user should be asked and should choose to open it.

Today `RoomMedia::downloadAndOpenFile` extracts the media path and, unless it is empty, detaches `openFile`, with no look at what kind of file the name describes. The other side now cleans the name and checks whether it is a program type. For such a name it calls a `confirmOpenProgram` hook and does nothing at all when the hook is unset. So on the chat room page I need to supply that hook in `installMediaHooks`, next to the existing toast and share hooks. It should capture the same guarded `self` and hand off to a dialog helper, `askToOpenProgram`, in the new chat_open_program_dialog header. The answer callback goes through unchanged.

Keeping the question on the page rather than inside `RoomMedia` keeps the media state free of UI, so tests can answer at once. An unanswered or declined dialog must neither download nor open anything. The dialog shows the cleaned name, which is the name the file is saved under. The tests cover the `askedToOpen` names and disguised names such as mixed case, trailing dots and right-to-left overrides.